Secondary windows do not behave like dialogs. The Update window cannot be styled as a movable modal dialog, so it neither blocks the rest of the application nor answers Escape. A frame-kind setting is wanted, and a frame kind that is not supported should fail loudly rather than be ignored.

Today Window::Apply takes size, limits, title and frame buttons, but there is no notion of a frame kind. ApplyFrameButtons always starts from Qt::Window, and the frame is never made modal. A window that should be a movable modal dialog, like the Update window, therefore opens as an ordinary document window and leaves the rest of the application open to input. I am adding two kinds to the header, DocumentFrame and MovableModalFrame, plus a frameKind_ member that defaults to a document window, a FrameKind getter and SetFrameKind. The setter throws on any other value instead of quietly falling back, so an unsupported setting shows up at once.

The modal kind maps to Qt::Dialog together with Qt::ApplicationModal. The existing button flags still apply on top of that base, which is why ApplyFrameButtons has to pick the base type. Apply should route the frame-kind setting to SetFrameKind. Its comment should also say that a setting with no behaviour must be one of the deliberately inert ones, or it throws. Tests should pin down three things: the Update window's frame is a Dialog and the active modal widget, the Self Test window stays a NonModal Window, and an unknown kind throws.